Capture throttling based on processor load is poorly tuned. It holds back captures too early on a busy machine, even though most of a capture's time is spent waiting on the network. With very high ThreadsCount on few cores, it still lets captures starve until pages time out. The thresholds should let many more captures run freely and still stop real overload.

Right now FreeCapturesPerCore is 2. Below two captures per core in flight, processor load never holds one back. Past that, BusyLimit at 0.85 marks the share of working time where the processor has no room for another page. The free allowance is too small. Most of a capture is waiting on the network, so a machine whose cores are busy, with the captures' own pages or with other work, can still keep far more than two per core going without starving any of them. I'm raising FreeCapturesPerCore to 8. The same comment should say the busy share counts only beyond the free captures.

The other failure is the opposite. So the limit has to stay and keep stopping new starts once the free captures are used up. I'm setting BusyLimit to 0.9. Now that the free allowance carries more of the load, the busy check only needs to catch real saturation. I'm leaving StartsPerIdleCore at 2, since the burst cap is unrelated.

A test should pin three things. Fewer than eight captures per core always start, whatever the load. Past that, load above 0.9 blocks a new start. A very large ThreadsCount on a small core count never lets in-flight pages starve into timeouts. Any test or documentation that assumed the old two-per-core threshold probably needs updating.